When a frames folder (or similar path) resolves into a loop of symbolic links, the denial message says it "leads to a loop of links, outside the site …; allow it with …". That message is misleading, because a loop is not outside anything and an allowance cannot fix it. The message should just say the path leads round a loop of links.

Right now outsideSite builds its message in two steps. The first step picks the middle. If real equals name, the middle is "lies outside the site". Otherwise it is "leads to X, outside the site", and when real is empty X becomes "a loop of links". The second step always appends the site and the "allow it with" options. An empty real means resolution hit a cycle, so telling the user to allow it with an option is wrong. There is no real target to allow, and "outside the site" claims something we don't know.

So I'm reordering the branches. The empty-real case comes first and produces only "leads round a loop of links", with no site or options. The other two cases each carry their own site and options suffix. I could have kept a shared suffix with a flag, but three explicit branches read more clearly. The error code and _errorRecord call stay the same. The site-build test should pin the exact loop wording and check it still returns 175. The existing outside-site cases should keep their text unchanged. Other callers that match on the old wording probably need a check.